A row is judged dangerous only from the extension in its caption, yet a ZIP entry can carry other names an extractor may write instead, such as one or more Unicode Path fields. The danger flag should consider every copy of an entry's name as Windows reads it. Otherwise the selection, report, JSON and window can show a harmless name while the extracted file runs as an executable.

Today the dangerous-extension list only answers whether a tally key is on it, through IsDangerousExtension. Each caller builds that key from whatever name it has. The ZIP walker keeps only one Unicode Path field per header, so a second 0x7075 block or an unexpected version is never recorded as a name copy. Also, WindowsExtensionKey is declared in the name-marks header, next to the bidi and CP932 helpers. To check copies from this file without pulling in unrelated code, I am moving that declaration into base/windows_name.h.

I want one place to give the verdict on a row, IsDangerousRow, which takes the EntryTable and a row index. It runs the caption, under its own encoding, through WindowsExtensionKey, then does the same for every NameCopy the table holds for that row. If any of them gives a key on the list, the row is dangerous. This is better than having each consumer redo the check and drift apart. The ZIP walker now records every Unicode Path field, and it records the local copy whenever the header has such a field, even if no field is taken from it. That means the copies list is complete.

Tests should pin down a few cases. A harmless caption with a ".exe" Unicode Path copy is dangerous. A copy such as "x.EXE. " counts. A row with no copies falls back to the caption alone.